Several source files, including the replacements dialog's header, do not match the project's automatic formatting. Trailing comments are padded by hand, and some long statements run past the line limit. Running the formatter therefore rewrites them and buries real changes in noise. The sources should already match the formatter's output.

In the replacements dialog class, the private members (m_sizeText, m_size, m_diameter, m_width, m_state, m_grid) have trailing comments, mostly the old control names such as edReplacementSize and grReplacements. Those comments are aligned to a column several spaces past the longest declaration. The formatter, probably with the project's clang-format settings, instead aligns a run of trailing comments one space after the longest declaration in that run, which here is m_diameter. m_model has no comment, so it stays as it is. The same drift shows up in the comparison and technical-data headers and in the settings struct. Elsewhere, calls and expressions in the dialog's constructor, the comparison sheet, the technical-data view and a test exceed the column limit, and the formatter wraps them.

I simply accept the formatter's output. I don't keep the wider hand alignment or add suppression comments, because either would keep the tool and the source in disagreement. Nothing changes in behaviour, since only whitespace and line breaks move. The check that matters is that running the formatter over these files afterwards leaves them unchanged, and that the build and the existing tests still pass.